The relay drops window updates that the engine made before the user cleared the console log or the error list, but it does this in two places written in two different ways. Log updates go through one wrapper, error updates through a hand-written closure, and each has its own "is this still current" helper. The two can drift apart, and adding another clearable view would mean a third copy. I want one shared way to say "apply this change unless that view was cleared since it was made", with the same behaviour as today for both the log and the error list.

Today unlessLogCleared reads m_logGeneration under m_mutex and wraps the change in a closure that calls logCurrent. That helper locks again, compares the generation, and unlocks before the change runs. AppendError does the same job inline: under one lock it sets m_errorsEmpty to false and records m_errorGeneration, then builds its own closure that calls errorsCurrent. The logic is identical and only the counter differs. Nothing is broken, but the check lives in three functions and the two call styles make it easy to fix one and forget the other.

I'll replace the two helpers with a single unlessCleared. It takes a const reference to whichever generation counter applies, the value seen when the change was made, and the change itself. The closure it returns locks m_mutex, compares, returns early if the counter has moved on, and then calls the change with the lock released. That last point has to stay, and I'll note it in a comment. The window's handlers call back into the relay, and with the mutex still held they would probably deadlock on it. I could have passed the already-read value around and kept per-kind predicates instead, but taking the counter by reference means one closure serves every generation. Capturing a reference to a member adds no lifetime risk, because the closure already captures this. For the log I'll add a small locked reader, logClears, to take the seen value. AppendError keeps reading its generation inside the same lock that sets m_errorsEmpty, so the flag and the generation the error was made after still agree.

The check and the change are not atomic. A clear that lands after the comparison but before the window applies the change still lets that one change through. That is how the current code behaves too, and I'm not changing it here.

The header loses unlessLogCleared, logCurrent and errorsCurrent and gains the new declarations. Tests should cover these cases:
- A log append or restart made before a clear and delivered after it is dropped.
- An error made before an error-list clear is dropped.
- Changes made after a clear still reach the window.
- A window handler that calls back into the relay while a change is applied does not deadlock.